Scheduled tasks are being added as a target of the address search and replace, next to services, and every replacement has to be undoable. Two things are missing today. A caller cannot tell "the scheduler connected and no task mentions the address" from "the scheduler could not be reached or listed at all", because both return an empty result. There is also no way to keep a task's full definition before rewriting it, so undo has nothing to restore.

Right now SearchScheduledTasks connects to the scheduler, opens the root folder and walks it, and it returns an empty vector when the connection or the root fails. That is the same result as a clean search. Whoever drives the task search, probably the new task kind and the registry kind that drops service-manager values once services are searched, needs to know whether the search really ran. So I am adding an optional out-parameter, `listed`. It defaults to false, and it is set only when the root folder opens and GetTasks with TASK_ENUM_HIDDEN plus get_Count both succeed on it. A missing service or root returns early with `listed` still false. Keeping this as a pointer with a nullptr default leaves the existing callers untouched, which a changed return type would not. Cancellation and unreadable subfolders do not affect `listed`, because it only describes the root.

For undo, the recorder's KindTsk branch needs the task's definition before the change. ReadTaskField gives back one field only, so I am adding ReadTaskXml. It opens the task the way the other helpers do and returns get_Xml as UTF-8, or nothing when the task cannot be opened or read. Tests should check that `listed` stays false when the scheduler does not connect, that a root with no matches gives true and no hits, and that ReadTaskXml returns nothing for a path that does not exist.